The GDI benchmarks keep their own copy of a memory-DC canvas helper, and they select and restore brushes by hand. The tests already have a shared canvas in their support code, and the select-and-restore helper now lives there too. Two copies of the same thing will drift apart. Also, a benchmark that forgets to restore a selected object leaves the DC in a bad state. The benchmarks should use the shared test-support helpers and work exactly as they do now, with the same sizes, raster ops and byte counts. No measured code path should change.

The benchmark file defines a local `Canvas` class. Its constructor creates a compatible DC and bitmap, selects the bitmap, and seeds an `std::mt19937` with `w * 31 + h`. It then sets a sparse grid of random pixels, every 7th row and every 13th column. The destructor undoes all of that. Meanwhile `testing::Canvas` already exists in the support header and manages the same DC-plus-bitmap lifetime. A test file also keeps its own `Selected` RAII class, which selects an object and later restores the old one and deletes the new one. `bitBltFullHd` does the same job inline with `SelectObject` and `DeleteObject` calls placed after the loop.

The shared header now carries `Selected`, with copying deleted, so the benchmark can drop both hand-written pieces. I'll include "tests/support/Canvas.h". For random content I'll write a small `randomCanvas(w, h)` helper that builds a `testing::Canvas`, seeds the generator with the same expression as before (cast to unsigned to avoid a narrowing warning), and calls `randomise` on it. I return it through `std::unique_ptr` because the shared canvas probably can't be copied or moved, since it owns GDI handles. A heap allocation outside the timed loop costs nothing that gets measured. I still need to check that the randomise routine fills pixels the way the old grid loop did. If it fills them differently, BitBlt timing shouldn't care, because the raster ops do the same work whatever the pixel values are.

In `bitBltFullHd` the brush becomes a `testing::Selected` on `to->dc()`. It is declared after both canvases, so it is destroyed first. The brush is swapped back out and deleted while the DC still exists, which keeps the same order as the manual version. `setBytes` still reports `kFullWidth * kFullHeight * 4`.

`aboutFrame` only needs a target window, so it gets a plain `const testing::Canvas` with no random fill. That is a small behaviour change. The old window started with sparse random pixels. The frame drawing probably covers the window, but I should check that nothing in the loop reads the window's previous contents. If something does, it should use `randomCanvas` too.

In `pixelsThroughHandles` I'll read `canvas->dc()` once into a local `gdi::HDC`. Going through the unique_ptr on every pixel would put an extra indirection into a benchmark whose whole point is the cost of the handle-based `GetPixel`/`SetPixel` round trip. Keeping the handle in a local keeps the measurement about the GDI calls. The seeded random start stays, and `SetItemsProcessed` still counts `side * side` per iteration.

The test file that owned `Selected` needs a `using testing::Selected;` and must lose its local copy, or the name becomes ambiguous. The existing tests that use it cover the move. For the benchmarks, the check is that they build and run cleanly. That means no GDI objects leak across repeated runs, and the reported bytes and item counts match what they were before.